The tests check the file size limit only with members well past it, so nothing pins down the exact boundary. We want a test showing that a member of exactly the limit extracts, one byte more fails, and the same holds for a renamed Ogg stream.

The current tool_cases have a case where the file size limit makes members fail with "can't write the file". Wine turns that into a failing WriteFile, so the Windows build expects the same message with no reason text after it. Nothing there shows where the cutoff lies. An off-by-one in how extraction handles the limit, or a different path for members given an extension, would probably get through. I am adding a boundary case with file_size_limit set to 4096. It has a 4096-byte member "at" and a 4097-byte member "over". It also has "song", built with with_stream_prefix("OggS" + filler(4093)), whose total size I take to be just over the limit. The messages name it "song.ogg", so I expect that path to rename it. A tiny member comes last to show extraction goes on after the failures.

The test should pin down exit status 2 and four progress lines. It should expect exactly two errors, both "File too large", for members 1 and 2, with matching Windows strings that lack the reason. Only "at" and "after" should remain on disk, which shows failed writes leave no partial files.